Reading a large CSV table is slower than it needs to be. Every line, even a plain one with no quotes and no carriage return, goes through the byte-by-byte parser. Most lines in real tables are plain like this. Reading them should be faster while producing exactly the same cells and records. Empty lines must still be skipped, errors must still be tied to their line, and the record limits must still be enforced.

Today `feed` hands each line, one at a time, to `csv_parse` with the `onCell` and `onRecord` callbacks. When the parser is in `kRowNotBegun` it first sets `recordLine_` and `cellLine_`. So even a line holding only delimiters and text goes through the state machine byte by byte. At exactly that point, a record not yet begun, I can check whether the piece is a whole line: it must end in '\n' and contain no '"' and no '\r'. If so, I split it at `delimiter_` myself, call `addCell` for each cell, then `endRecord`, the same path the callbacks probably reach.

An empty line yields no record, matching the parser. A trailing delimiter yields an empty last cell. Spaces stay as they are. A piece without a final newline (the last line, or a cut one) and any line with a quote or '\r' fall back to the parser untouched, so quoted multiline cells still work. After the split I throw `overLimit_` if it was set, as the parser path presumably does, then advance `line_` and reset `column`. The header needs a declaration. A test should mix plain lines, empty lines, quoted cells spanning lines and a CRLF line, and check the resulting records.